Two failure modes need handling. When memory runs out in the middle of a simulation step, the failure escapes the simulation instead of stopping it cleanly. And when two bodies built from many pieces overlap, the number of contacts between them can grow huge. The simulation should instead stop for good, leave the bodies where they are, give back what the contact pairs held, and report a clear reason. That reason should say either that memory ran out during a step, or that two bodies touch in too many places for the pieces of the larger one. This lets users with large compound models see why the run stopped rather than losing the session.

Today `SimulateUntil` runs a loop of up to `kMaxStepsPerCall` steps. Each step sets contact limits, enters waiting bodies, checks `StopAtContactLimits`, then calls `Step`. Nothing in that loop catches `std::bad_alloc`. If Bullet or our dispatcher fails to get memory mid-step, the exception leaves `SimulateUntil` with `m_stepping` still true. The pair cache and manifolds are left in whatever state the step reached. `StopAtContactLimits` knows two stop reasons: broadphase overflow (too many overlapping pairs) and the manifold limit (too many contacts).

The cause of the memory pressure is mostly compounds. A pair of compound bodies makes a manifold for every two pieces whose boxes meet, so one pair can ask for far more than the per-body manifold budget suggests. I am adding a per-pair check to the dispatcher: it counts piece overlaps before the narrow phase and refuses a pair that would touch in more than `kContactsPerPiece` places per piece of its larger body. `StopAtContactLimits` then needs a third message. It should name the pair's limit, `kContactsPerPiece`, and the piece count, using the dispatcher's new `GetPlacesLimit` and `GetPlacesPieces`. This message comes after the overflowed broadphase check and only when the places limit is non-zero; otherwise the existing manifold message stays. For Bullet's own allocations to fail in a way we can catch, I also call `phys_use_kit_allocation()` in `CPhysEnvironment::Create`, before the environment is built.

I could catch `bad_alloc` around each allocation site, but the step is deep inside Bullet and there are many such sites. A single catch around the whole loop is simpler, and it fits how a passed limit already behaves: the simulation stops for good and keeps the bodies' positions. So the handler sets `m_stopReason` to "the memory ran out during a step" and calls `DropAllPairs` on the broadphase, passing the dispatcher. It then sets the pair limit to 0 so no pair is made again, calls `ReleaseEmptyBlocks` to return memory, forgets the contacts and clears the sensor hits. Because the catch is inside the function, `m_stepping = false` still runs afterwards. A non-empty `m_stopReason` keeps later calls from stepping again.

Some edge cases need care. The step may throw halfway, with some pairs made and some manifolds half-filled. Dropping every pair and forgetting contacts avoids trusting that partial state. The cleanup itself should not allocate much, since memory is scarce at that point. `DropAllPairs` and `ReleaseEmptyBlocks` free memory rather than take it, though the short message string does allocate. Whether `m_contacts.ForgetAll` allocates still needs a look. The other users of large buffers, the compound builder and the model reader, are probably changed in the same spirit, so their failures also become messages.

A test should force an allocation failure during `Step`, probably through the kit allocation hook. It should then check that `SimulateUntil` returns, the stop reason reads as above, body positions are unchanged, and a later call does not step. A second test should overlap two many-piece compounds enough to pass the places limit. It should check that the message gives the limit, the per-piece figure and the piece count. It should also check that an ordinary manifold overflow still yields the old wording.